Closing the program while a device history share is still talking to a remote server can leave the process stuck. It can also end badly, because the share runs on its own thread inside libgit2. The window should close promptly, and the process should exit cleanly with the application's exit code, even if a share was abandoned mid-transfer.

Today main builds ProgramWindows on the stack, runs app.exec() and returns its result directly. Normal teardown then runs: the windows are destroyed, and after main returns the static and library state goes too. A share in DeviceHistory runs on a detached thread, and runningShares counts the live ones. When a window closes and the share is called off, the waiting caller stops waiting, but the worker may still be blocked inside libgit2. Tearing down what that thread uses while it still runs is the hazard.

I put the windows in an inner scope so they are destroyed before anything else, and keep the exit code from app.exec(). Then I ask DeviceHistory::shareStillRunning(). If a share is still alive, I flush stdout and stderr myself and call _exit with the code, which skips the exit-time teardown that thread depends on. When no share is running, main returns normally, exactly as before. _exit needs unistd.h, and that probably needs a look on platforms without it. A test should check that the exit code is passed through on both paths.